In the panel display test, the case meant to check that clicking the element panel's number does nothing while no element is hovered comes right after a case that hovers Li. If state carries from case to case, that check is no longer done from a clean "nothing hovered" state. I want the cases ordered so each one tests what its comment says.

ResultsAndOptionsReachTheDisplay feeds a list of key sequences to testing::expectDisplays. One case sets Fix with 0 places, computes 5÷2, hovers Li, clicks elem:number, then multiplies by 2 and expects "6". It confirms that the panel's number is used even when it reads the same as the hidden last result. The next case, "elem:number" expecting "0", carries the comment "nothing hovered yet". It probably only means that if the calculator starts fresh. If expectDisplays reuses one calculator across cases, which I still need to confirm, Li is already hovered by then, and the case either fails or passes for the wrong reason. The Fix/0-places setting could leak forward too, though the later format cases set their own options.

The simplest fix is to move the Li case, with its comment, to the end of the list. Nothing after it then depends on a hover or a format it leaves behind, and the "nothing hovered yet" case really runs before any hover. I'd rather not add a reset key to every case, because the ordering fixes this without changing the harness. The expected values stay the same. Only the order changes, plus realigning the trailing comment on the conv:go case.